The fault-matrix end-to-end tests never run setup over a faulty line. Setup paces its keys, so each run takes about half a minute, and running them one after another is too slow. Setup runs should go on side by side, each timed accurately. A run that exits 0 must leave the meter set the same way a clean run does.

Today the setup end-to-end test keeps its own local SetupRun class in an anonymous namespace. It starts dosemeter-sim, then dosemeter-cli on that port, and finish() blocks in waitForFinished. That blocking wait times only the run being waited on. Any other run that ends meanwhile is timed late, at its own finish() call. The fault matrix now needs the same helper across many seeds, so I am moving it into the shared support header as CliRun. Then both tests can use it. Its finish() should run a QEventLoop that quits on finished or after a 240000 ms single-shot timer. A connection to QProcess::finished records seconds at the moment the process ends, so every run is timed as the event loop sees it end. If the process is still running after the loop, it gets killed and finish() returns -1.

To compare settings, SimProcess also has to keep what the simulator prints. stop() should read the remaining stdout into output_, exposed as output(). That depends on the simulator's new --print-settings line, "settings: status 0xSS threshold DB". The setup test switches its members to CliRun. A test should check that a faulty run which exits 0 leaves the same settings line as the clean run.